When Tolvane starts without a planes.dat at hand and is also given an aircraft script (.oaw), for instance opened from a file manager, the script's preview comes up before the user has chosen a game folder. If the user then cancels the chooser, nothing explains what happened to the script. Choosing a folder also drops the open aircraft's pending edits without asking. The --help text says nothing about scripts, the remembered folder, or the "Choose the game folder..." entry (Ctrl+G). The wanted startup order is folder first, then script, with a clear message whenever a script cannot be applied.

At the moment `run()` queues two separate zero-delay timers on the window. The first applies `line.scriptToApply`, converted to text right away. The second opens `chooseGameFolder` when `start.offerChooser` is set. The script's timer is queued first, so its preview runs before the chooser. Yet applying a script needs the game folder's planes.dat, and when the chooser is offered there is none yet. Inside `chooseGameFolder`, a valid pick calls `window.setFolder(folder)` directly. That replaces the folder under an open record, and nothing settles that record's pending edits first.

I want one function, `beginWork(window, offerChooser, script)`, that does both steps in order. `run()` queues a single timer that calls it, and only when one of the two steps is needed. Inside it, the chooser runs first when it is offered. If it does not yield a folder and a script was named, I report that through `ui::prompter().showError` and return without applying. Otherwise the script goes to `window.applyScriptFile`. Keeping two timers and only swapping their order would be fragile, and the script's timer could not see whether the chooser succeeded. I capture the script as a `fs::path` and convert it with `toText` only when it is used. When no script was named, a cancelled chooser just returns, as it does today.

For the folder switch I call `window.switchFolder(folder)` instead of `setFolder`. It settles pending edits the way picking another aircraft does and returns false when the user goes back. In that case `chooseGameFolder` returns false without remembering the folder, and everything stays as it was. This has a knock-on effect: a user who backs out of the edit question while a script is waiting also gets the "was not applied" message. That is right, because the script would otherwise land on a record the user chose to keep. The header comment for `chooseGameFolder` needs to describe this.

The message should tell the user how to recover. Other messages about a missing planes.dat will need the same hint, so I'll add `howToChooseGameFolder()`, built from the shared `kChooseFolderEntry` and `kChooseFolderShortcut`, which the window's new context-menu action also uses. The message then names the Open shortcut for applying the script again. Both shortcuts are rendered with `QKeySequence::NativeText` so they match what the menu shows.

The help text for PATH grows into a short list: the game folder, planes.dat itself, or an aircraft script, plus the fallback order of current folder, then remembered folder, then chooser, and how to reach the chooser later. It fills in `QSettings().fileName()` to show where the folder is remembered. That only gives the right path if the organization and application names are set before `parseCommandLine` runs, which I still need to check. The help is also produced without a display, so building it must not require a GUI.

Tests should pin down several things. The --help output should contain "that planes.dat itself (any letter case)", "an aircraft script (.oaw)", "game folder used last time" and "\"Choose the game folder...\" (Ctrl+G)". The context menu should list that entry with Ctrl+G, and taking it should open the chooser. When the chooser is cancelled with a script named, the script should not be applied and an error should be shown. When a folder is chosen, the script's preview should follow on the new planes.dat. Switching folders with pending edits should ask first, and going back should leave the folder and the remembered setting unchanged.